The serial port list in the download window shows only bare device paths such as /dev/ttyUSB0, so with several USB adapters plugged in it is hard to tell which one is the board. Each port should offer a hover hint with the product description and maker the system reports.

Host discovery probably hands the dialog nothing but port names today, and the dialog has no hover text to show. I want the discovery layer to return a small record per port (SerialPortDetails, with name, description and manufacturer) and a pure helper, PortToolTip, that turns one record into text. Keeping the formatting out of the widget code lets a plain unit test pin it down without any hardware. The dialog can then attach the text to each list entry, which needs its own check in the dialog tests.

The edge cases are the combinations of what the system actually knows. With both fields the hint reads "FT232R USB UART (FTDI)". With only a description it is the description alone. With only a maker it is the maker alone. With neither it is empty, so a plain /dev/ttyS0 gets no misleading blank parentheses. The test should also walk the live SystemSerialPortDetails output and check that every name starts with "/dev/". That keeps the richer list consistent with the paths the tool is given.